When models are simplified, triangles that belong to different materials or parts get merged across the border between them. The result can lose track of which material and part each triangle had, and the model's cell data for them is not carried through. The simplified triangles should keep their material and part, and the borders between them should stay closed.

Today QualitySimplifier welds coincident corners into one vertex unless they differ in colour, texture coordinates or normal across a hard edge. Those differences already make a seam, and the edge collapse shortens a seam along itself, so it stays closed. Material and part are not part of that test. Two triangles of different materials that share a position therefore share a vertex, and a collapse can pull one material's region into another. The class also has nothing to write material or part cell arrays back onto the result.

The seam machinery already does what I need, so I will treat a change of material or part as one more reason to keep corners apart. Before welding, a point shared by triangles of several keys gets a copy for each further key, which is what SplitPointsByKey does. I keep a TriangleLooks member whose per-triangle keys I let go after welding, and I store each welded vertex's key in vertexKeys. Both stay empty for a model without materials or parts. On output, each triangle's key comes from its vertices and is written back as the model's cell data arrays. A test should check that a two-material model comes out with the same set of materials per region and no open border between them.